The entry forms in the accounts module (cash/bank payment, cash transfer, account card edit) each build the same pieces by hand: the page stack under the title, the three "Özel Kod" line edits on the extra-info tab, and, on some forms, the title bar and result page. Each copy drifts a little from the others. The wanted outcome is that these recurring parts come from one shared place, so every form gets identical widgets, object names and captions.

Today TfrmKasaBankaOdeme::buildControls creates pcSayfalar as a named QStackedWidget and adds it to the vertical layout with stretch 1. Later it creates edtOzelKod1 to edtOzelKod3 with formkit::lineEdit and adds each one as a QFormLayout row labelled "Özel Kod 1:" to "Özel Kod 3:". The same stacked-widget lines appear in frmKasaParaTransfer and frmCariEkleDuzelt, and the transfer form also builds its title panel and result page by hand. I want a shared GirisParts helper header. In this form I call girisparts::sayfalar(this, layout, "pcSayfalar") and girisparts::ozelKodlar(ek, tsEkBilgiler, "edtOzelKod", {&edtOzelKod1, &edtOzelKod2, &edtOzelKod3}). The helper builds the numbered object names and captions from the prefix and writes each edit back through the pointers, so the header fields stay as they are.

I am choosing a helper over a base class because the forms differ in most other respects. A base class would force a shared structure onto them, while a small helper only covers the repeated parts. The object names have to stay exactly "edtOzelKod1" to "edtOzelKod3" and "pcSayfalar", because other code probably finds widgets by name. The rows must keep their order and label text. The stack must still get stretch 1 in the layout. A test should build the form and check the object names, the three row labels, and that pcSayfalar is a child of the form placed in the top layout.